In the settings window, when you Tab through the three player path boxes (MP path, WA path, other player path), a box that already holds a command should not arrive with its text selected or with the caret somewhere in the middle. Tabbing into a box should select nothing and leave the caret after the last character. That way a user who tabs in and starts typing adds arguments to the command instead of replacing it by accident.

The existing settings-window test opens the tools dialog through a modal answer. It walks the focus with Tab and records the object name of each box that gains focus, expecting txtMPPath, txtWAPath, txtOthPlPath and then txtMPPath again. It also records the OK button's lit states. All three boxes are empty at that point, so nothing checks where the caret lands or whether text is selected. Qt's QLineEdit normally selects all of its text when focus arrives by Tab. That is probably what users run into here, and the settings code will need to handle keyboard focus-in for these boxes so the selection is cleared and the caret goes to the end. I still need to look at how that focus handling is done in frmTools.

For the test, I fill each box with a non-empty value such as "mpv --fs" before the dialog opens. An empty box would pass trivially, because position 0 equals length 0 and nothing can be selected. At each focus stop I cast the focused widget to QLineEdit and note its name only when it has no selected text and cursorPosition() equals text().size(). I then require that list to equal focusOrder, so every stop counts, including the wrap-around back to txtMPPath. The existing focus-order and OK-state expectations stay as they are, which keeps the added focus handling from disturbing tab order or the lit OK button.